A class cache that holds many objects slows down badly as it grows. Every add or removal shifts the whole tail of one sorted pointer array, so filling or emptying a large cache costs time roughly quadratic in its size. The array is also kept as large as the capacity, so memory follows the capacity number rather than what is actually held. I want adds and removals to stay cheap at any size, and memory to track the live objects. Everything callers see must stay the same: key order, positions by index, FindEqOrGr results and the reported capacity.

Today TZCache keeps its objects in FItems, a vector sorted by key and sized to the capacity. Add finds the slot with FindEqOrGr and then uses move_backward over everything after it. DeleteIndex moves the tail down by one. GetCapacity is simply FItems.size(), and SetCapacity resizes the vector, calling shrink_to_fit when it shrinks. Lookups are a plain binary search. The weak part is the shifting: with thousands of objects, every insert or delete in the middle is linear. A vector sized to capacity also holds slots for objects that do not exist.

My plan is to store the pointers in fixed-size blocks. Each block holds a small sorted array with its own Count. Next to the blocks I keep FBlockLast, the last object of each block, so Search can binary-search across blocks and then within one. I also keep a Fenwick tree over the block counts in FTree. That lets Locate turn a global index into a block and offset by descending the tree, and lets BlockStart turn it back. I considered a std::map or a node-based tree, but those lose cheap access by index, which GetItem, DeleteIndex and FindEqOrGr's index result all rely on. Keeping the vector but growing it lazily would not remove the shifting. A linear prefix sum over blocks would make every GetItem linear in the number of blocks. Capacity becomes a plain number, FCapacity, that still follows the same rule. Memory is now returned when blocks empty out or are joined.

Insertion: when there are no blocks yet, InsertAt creates the first one. A full block splits, with the lower half kept and the upper half moved to a new block after it. If the offset lies past the kept half, the insert goes into the new block; an offset exactly at the split point appends to the lower block. When a key is above everything, Search picks the last block and returns an offset equal to that block's Count. That makes FindEqOrGr return the total count, matching the old behaviour. For an empty cache it returns block 0, offset 0.

Removal: RemoveAt erases a block that becomes empty. If a block falls below a quarter of MaxCount, Rebalance pairs it with the next block, or the previous one if it is last. The pair is joined when the two fit in three quarters of a block, and otherwise evened out. A split or join rebuilds the Fenwick tree in time linear in the number of blocks. An ordinary insert or delete only calls TreeAdd. Splits and joins are rare compared with plain inserts and removals, so the rebuild cost should stay small. GetItem now costs a logarithmic descent instead of direct indexing. That is acceptable, but Clear and IndexOf must stop touching FItems.

Other code has to follow. The header needs the block type, the new members and the helper declarations, plus includes for std::bit_floor and unique_ptr. TZorbelCache::ClearCache reads ClassCache->FItems directly, so it has to go through GetItem. Create has to reset the blocks, the tree (a single zero) and the capacity. SetCountValue and CheckCapacity keep their capacity logic, which now only adjusts the number. The existing test on memory returning as capacity shrinks probably still holds, since emptied blocks are freed, but it needs a look.

The test should use enough objects to span many blocks. It should insert them in shuffled order and remove them in another order, and compare against a sorted model along the way. It should check GetItem by index and FindEqOrGr on present keys. Using even keys, it should also check that a missing key lands one place after its smaller neighbour. It should confirm that GetCapacity follows the doubling and halving rule with its floor at every checkpoint, down to empty.